There is no way to put holding tabs on closed cutting paths from the path tools, either in the window or from the command line. Without tabs, parts cut from sheet stock come loose and shift before the cut ends. I want an "Add Tabs" tool that works on the current sequence or on all closed sequences. It should take either a number of tabs per path or a spacing between tabs, plus a tab length and whether tabs may sit on arcs. It should remember the last confirmed choices and refuse unusable input, keeping the dialog open.

The dialog file currently holds the radius-compensation, fillet, lead in/out, add-at-end and batch-copy dialogs. Each one reads its texts through the core's rules. When a text cannot be used it shows a warning through IUserPrompts and stays open; TBatCopy::accept follows that pattern. Tabs have no dialog yet. The main window's AddTabsCommand builds an initial TTabRequest from the registry. It then calls the prompts' TabSettings, which creates a TfrmAddTabs, sets the caption, runs it, and copies back Request(). So I need the dialog itself: its constructor and its accept.

I lay it out with a group box holding two radio buttons, "Number of tabs:" and "One tab every:". Each sits beside its own edit, so only one mode's field is active at a time. Below come a length field and an "on arcs" checkbox. The initial mode follows the request: a positive fSpacing selects spacing, otherwise count. The field for the inactive mode still gets a sensible default so switching modes is not confusing: 4 tabs when nCount is not positive, and 100.0 when fSpacing is not positive. Length and the arcs flag come straight from Initial. One lambda enables each edit according to its radio. Because the radios are exclusive, hooking rdCount's toggled signal is enough, since it fires whenever either radio changes.

In accept I don't parse the numbers myself. I pass the active mode's text, the mode flag, the length text and the checkbox to TabRequestFromText, the same routine the command-line "tabs" operation uses. That keeps validation in one place, so the window and the CLI refuse the same inputs with the same reason. On failure I warn with strWhy, when there is a prompts object, and return without closing. TabSettings copies Request() back only when the dialog is accepted, so a cancelled or refused dialog leaves the caller's request as it was. The dialog keeps the caption constant as its default title, and TabSettings overrides it for the all-sequences variant.

Object names are set on every control so tests can find them. A test should check several things. Spacing mode is preselected only when the initial spacing is positive. Each edit's enabled state follows the radios. Bad text produces a warning and leaves the dialog open. Good text yields a Request matching the chosen mode, length and arcs flag.